The output polygons do nothing today. Polygon initialisation is empty, so OutputPolygons.csv is ignored. Users who define named groups of cells get no per-polygon daily file under output/ and no weighted polygon budgets at the end of the run. Polygon files should behave like the other daily files: started with a header on a fresh run, and appended to when a hotstart finds them already there.

Right now open_daily_output takes a span of column names and builds the header itself through write_daily_header. On a hotstart it reopens an existing file for appending and returns false. Otherwise it creates the file, writes the header and returns true. The polygon files need a header of their own: a right-justified "date " and then comma-joined, fitted column names with no comma after the last. That does not fit the names-only form, so the polygon code builds the whole line and needs a way to hand it over as it stands.

I'll add an overload that takes a string_view header, and move the resume-or-create decision into an anonymous-namespace helper. The helper returns a pointer to the new stream, or null when it resumed. That way the hotstart test and the unit bookkeeping live in one place for both overloads. I'll also declare the overload in the header. Tests should pin down that a fresh file gets exactly the header line, that a hotstart with an existing file gets no second header, and that the return value is true only when the file is created.